The filter curve in the plugin window's filter boxes does not match what the filter actually does to the audio. It is drawn from a generic biquad approximation that treats the top of the box's axis as Nyquist, maps resonance loosely onto a Q, and ignores the host sample rate. The curve should show the real response of the filter the audio path runs, with its current cutoff, resonance, type and host rate. It should also update when the host rate changes.

Right now `refreshFilterBox` turns the filter's cutoff into a normalised `design.frequency` against `box.curveMaxFrequency`, as if 20 kHz were half the rate. It first clamps the cutoff to at least 1 Hz and at most that maximum. Resonance becomes `design.q` as 10 × resonance, limited to 0.1–10. The type becomes `type / 2`, and then `computeCoefficients()` is called. None of this is the state-variable filter the audio path uses. So the shape, the resonant peak and the behaviour near Nyquist all disagree with what is heard, and the 4-pole magnification is just a 2.5× scaling of the decibels. I could tune that mapping further, but it would stay an approximation. Instead I'll have the box hold the filter's own parameters and compute its response from the same coefficients and transfer function the audio uses.

So the window passes the raw cutoff and resonance straight through, with no clamping here. It also passes the processor's `hostSampleRate` and the output chosen from the type through `StateVariableFilter::outputForFilterType`. A change in the rate must set `responseChanged` too, or the curve goes stale after the host switches rates. The explicit coefficient step goes away because the box now computes on every paint. The IR generator sets its box the same way, at its own render rate. Tests should check where the curve lands at a rate of 40 kHz, where the right edge is half the rate. They should also cover the Q-to-resonance relation and the doubled decibels of the magnified types.